Today the folder filter and the floppy import display their own results. They redraw the shown folder, show the report, and for an import pop up the error message. The calling window should decide what is shown after a run, so that filtering and importing report the same way and the work can run without redrawing the screen.

At present FilterFolder's comment promises that it shows progress and the time box, then shows the folder (View::ShowFolder of the shown folder), then the report. If it fails after starting, it shows the shown folder again. ReadFloppy works the same way: it calls ShowMessage with "Error loading files", then ShowFolder, and its report goes through ReportAdded. So the display is tied into work that is otherwise pure. I want FilterFolder to return only the per-folder counts and leave display to the caller. I keep ReportText as the place that words the report, so the caller can build it. Progress and the time box stay inside, because they happen during the run.

The header comment has to say the new contract. The counts are the report, and they come back empty when nothing ran. FilterRefused is still thrown before anything changes. FilterFailed is thrown after changes, with the backups kept and every stored telex still listed. Whenever it ran, the caller must show the folder again. In MainWindow, FilterShownFolder now runs under guard_. On FilterFailed it redraws the folder and lets the guard report the failure. When the counts are not empty it calls ShowFiltered. Tests should check that FilterFolder itself no longer calls ShowFolder or ShowTelexText. They should also check that a failure halfway through still leads to the folder being shown again.